Some hosts report their song position rounded to coarse ticks, 1/96 or 1/240 of a beat, not to samples. While we follow such a host, that rounding is larger than the drift we allow. So the next block's reported position looks like a small move, or, when the tempo has changed, like a tempo step with a shift. We then act on noise: we treat the block as not continuing the last one and we adjust notes. A move no larger than one of the host's ticks should count as the host's rounding, at any tempo. Hosts that count samples or exact beats should behave as they do today.

Today judgeHostMove uses EnginePosition::hostDriftTolerance as its only slack. It calls a shift "no move" only when the shift is within that slack and now.bpm equals last.bpm. Any other in-range shift becomes a TempoStep {shift, last.bpm, beats}. For a tick-counting host, reckonedEnd is computed exactly from seconds and bpm, but now.position is snapped to the host's grid. The difference can reach a whole tick, which is larger than the tolerance. On top of that, any tempo change turns even a tiny rounding into a step. The snapshot code has the same blind spot, because it sets the continuation tolerance to hostDriftTolerance alone.

I'll detect the grid from the data and not add a per-host setting. If both last.start and now.position are integers, within 1e-6, when multiplied by 96, the host's tick is 1/96. Failing that, I try 240. Otherwise the tick is 0. A sample-accurate host that happens to land on grid points, such as whole beats, gets the wider slack for that block only, which seems harmless. I'll add the tick to the slack and allow the within-slack case whenever a tick was found, even if the tempo differs. I'll carry the tick on HostMove so takeBlockSnapshot can widen its continuation tolerance to match. Every return after the relocation path needs to carry the tick, including the early "no move" returns and the step itself. The invalid-last-block return and the `{ {}, true }` relocation path keep their old results.

Tests should check four things. A 1/96-grid host whose tempo changes and whose shift is within one tick gives no step, with tick set. A 1/240-grid host is treated the same way. A host off both grids keeps the old strict behaviour. A position beyond farthest plus the widened slack is still not judged a step.